Two source files each carry their own private helper that computes a path's containing folder, one called parent_folder and one called parent_of. Both follow the same rules. The logic should live in one shared place in the platform path utilities, so the two copies cannot drift apart.

Today the reveal-file code has a local parent_folder taking a const std::string&. The file-writing code has parent_of taking a string_view. Both find the last '/'. A bare name gives ".", a slash at position 0 gives "/", and anything else gives the prefix. That prefix is passed to xdg-open as a fallback, used to resolve relative link targets in final_target, and used as the directory opened in write_file_atomically. Keeping two identical copies invites divergence.

I'll put one inline parent_folder(std::string_view) next to join_path in the platform path header. It will search for PATH_SEPARATOR and return std::string. A string_view parameter fits both callers, and the string-based caller still binds to it implicitly. Both files then include platform/path.h and drop their local helpers. I also need to confirm that PATH_SEPARATOR is '/' so the behaviour is unchanged. Tests should cover "name" giving ".", "/x" giving "/", "a/b" giving "a", and a trailing slash in "a/b/" giving "a/b".